Large photos are slow to show and to pan. Every frame, the wall of 64×64 tiles draws every tile, even when most of the picture lies outside the window, and it rebuilds each tile's corner and texture coordinates before each draw. Frames should cost only as much as the tiles actually in view. The application also needs a way to build a wall's textures a band of rows at a time, so that a huge picture need not be fully decoded in memory before its tiles exist. Today a wall can only be built from one complete pixel buffer.

Right now the CWall constructor works out columns and rows with TileCount and resizes textures. It then calls CreateWallTexture for every tile from one full pixel buffer with pitch width * 4. DrawWall loops over all rows and columns. For each tile it computes the clipped corners and the s, t coordinates into local arrays and passes them to CTileBatch::Draw, which calls SetVertices, binds the texture and draws four vertices from index 0. A picture many times the window size therefore pays for one vertex setup and one draw per tile, and almost all of those draws give no pixels.

I will move the geometry into the wall. A private LayOutTiles computes the same clipped quads once and stores them in positions, 12 floats per tile, and textureCoordinates, 8 per tile, so tile i is vertices 4i to 4i+3. It also sets textures to zeros. DrawWall can then set the vertex arrays once and call a Draw that takes only a texture and a first vertex. That is cheaper than keeping the per-tile SetVertices, and it matches the floor benchmark, which already keeps all the tiles in one array. The benchmark can now drop its copy of the layout and use the wall's arrays. The edge-sharing comment moves with the layout code, because neighbouring quads still share exact edge coordinates.

For culling I take the clip matrix, projection times model-view, from a new GetClipMatrix. It has to work both with shaders and with the fixed pipeline. When the matrix has no rotation or shear (m[1], m[3], m[4] and m[7] all zero), each axis maps a picture unit u to scale*u + offset within [-w, w], where w is m[15]. A helper, VisibleTileSpan, inverts that interval, swaps the bounds if the scale is negative (the y flip does this), pads it by one unit either side, converts it to tile indices and clamps it to [0, count]. It falls back to drawing all tiles when reach is not positive or when the scale is zero or any value is not finite. Any other transform draws everything, because I would rather draw too much than leave holes. DrawWall also returns early on an empty textures vector, which covers a zero-sized picture.

For band loading I add CreateUnfilled, which builds the wall through the nullptr path and then lays out the tiles. MakeTiles(firstRow, rowCount, pixels, pitch) fills the tiles of one band. It needs firstRow to be a non-negative multiple of the tile side and rowCount to be positive. It clips the band at the picture's height and hands CreateWallTexture the band-local height and y offset. It skips tiles whose name is already nonzero, so a band passed twice does not leak textures. The constructor becomes LayOutTiles plus a single MakeTiles over the whole picture, so its behaviour stays the same.

Other code still needs a look. CTileBatch's header has to match the new Draw signature, and SetVertices must be callable from outside the batch. Probably the destructor already skips texture name 0 or deletes it harmlessly, but I should check that for partly filled walls. The loader that wants streaming (ReadPictureInPlaceOfWall) is outside this file.

Tests should pin down VisibleTileSpan. An identity-like mapping whose reach covers only part of the picture should give a partial span. A negative scale should give the same span as its mirror. Zero, NaN or infinite inputs should give the full range, and the result must stay inside [0, count] with first <= last. For MakeTiles, filling two bands should give the same textures as the full constructor, and a repeated band should not replace tiles. The benchmark should report how many tiles are drawn for a picture larger than the work area.